In the family list a family can be renamed to the same name as another family, and then the two cannot be told apart. Such a rename should be refused with a clear message. When a typed text is refused as too long or as holding unstorable characters, the message should also say which column it belongs to. The family list has no header, so the planner cannot tell which cell was meant.

FieldTextProblem refuses a text that is longer than the column or that does not survive an encode/decode round trip through the codec. It returns as soon as it finds one problem. It never says which column it is about, and nothing checks a family name against the other families. I am adding a separate TakenNameProblem that takes the new name and the names of every other family, so that the caller leaves out the row being renamed. It compares after trimming both sides, because that is how copy names are compared. Letter case still counts, so "getriebe gt-40" passes. The message quotes the trimmed name. The list view probably hooks this in through a per-column check on the edit delegate and builds the list of other names from the family query.

For the column name, FieldTextProblem gains an optional columnName parameter. I turn the length and codec checks into one if/else chain and add the "name: " prefix once, only when there is a problem and a column name was given. That way existing callers get the same text as before. Tests should cover trimming on both sides, case sensitivity, the exact message, and an empty list of other names.